Only the main window remembers its size and position between sessions, and the logic for that is locked inside it. Other windows in the app should be able to remember their geometry in the same settings file, with the same sensible first-run size that fits smaller screens. The main window must behave exactly as today, and geometry users already saved must still be restored after the update.

Today MainWindow has two private methods. restoreWindowGeometry opens a QSettings in IniFormat at mState.windowSettingsPath() and calls restoreGeometry on the "MainWindow/geometry" value. If that fails, because nothing is saved yet or the data is unusable, it resizes to DefaultClientSize, bounded by the current screen's available size less 20×60 for the frame and a task bar. saveWindowGeometry writes saveGeometry() back under the same key, and closeEvent calls it after closeMeet(). None of this depends on MainWindow beyond being a QWidget, which makes it easy to share.

Copying it into each window would let the first-run sizing and the frame allowance drift apart. So I am moving it into a small shared helper with free functions, restore and save, that take the widget, the settings path, a key and, for restore, a default size. Every window can then pass its own key and default. MainWindow keeps its default size and gets a public GeometryKey constant. It must stay exactly "MainWindow/geometry" so that existing settings files still load. Making it public also lets a test reach the key without repeating the string. The two private declarations leave the header, and the QScreen and QSettings includes leave this file because the helper needs them instead.

The edge cases stay the same: no screen, so the default is used unbounded; and an empty or corrupt saved value, which falls back to the bounded default. A test should check that save followed by restore round-trips a window's geometry under a given key. It should also check that a missing key gives the default size bounded by the screen, and that MainWindow's key string is unchanged.